clang-tidy reports false positives in the ZVTIMER.INI test cases. Several expected messages are long and split across adjacent string literals inside brace-initialised lists, and bugprone-suspicious-missing-comma flags them as possible missing commas. The concatenation is intended: each pair of literals is one message. The tidy run should come back clean without changing any expected message text, so that real findings stand out and the check can stay enabled.

The parameterised test cases hold expected diagnostics as lists of string literals. Some messages, such as the one warning that an F2 errorlevel of 130 is also the exit code of a timer stopped by SIGINT, or the "no F2 value (every key from F1 to F10 needs a line; 0 for no errorlevel)" errors, are too long for one line. They are written as two adjacent literals that the compiler joins into one string. bugprone-suspicious-missing-comma sees adjacent literals in an initializer list of mostly comma-separated strings and suspects a dropped comma. Here the joining is deliberate, so the warning is noise.

I could restructure the messages by joining them into single overlong lines, or disable the check for the whole file. The first breaks the line-length style. The second hides real missing commas in lists that are otherwise easy to get wrong. A NOLINTNEXTLINE with the check name and a short reason before each flagged list keeps the suppression narrow and explains itself. I place it just above the literal that begins the first split message in each affected list: the "errorlevels a signal's stop gives too" case, the "missing values" case, and the later case with the LogDirectory "ab" error. Probably the check reports once per list, at that first split. The expected strings must stay byte-for-byte the same, so test results do not change. A clean clang-tidy run will show the suppressions are in the right places. A similar tidy clean-up is going on elsewhere, for example a commented copy in ProbeTimerLocks.